The command-line convert code is harder to follow than it should be. The setup for a conversion that writes no preview file and reports an unreadable picture, instead of showing the sample in its place, is written out twice. A one-line wrapper hides which arguments go where. Grouping folder files by stem borrows the output-file naming with a 0x0 size just to get the file name without its extension. There is also an unused include. Please tidy this up so the intent reads clearly, while single-file and folder runs behave exactly as they do now.

Today ConvertOne and the worker lambda in ConvertFolder each build a Conversion from an empty QString, probably meaning no preview file, and switch off SetSubstituteSample. The folder worker also attaches the shared DecodeBudget. Both then call ConvertWith, which only forwards to Conversion::Run and passes the picture path again as the last argument. So the reader has to open the wrapper to see that the single run passes the source, an empty folder and the destination as the name, while the folder run passes the destination folder and an empty name. GroupByStem calls ConversionTexts::FolderTargetName with an empty folder and a size of 0x0 and uses the resulting "/name 0x0.jpg" string as the key. That works, but only by accident of the formatting.

I want one factory that returns a Conversion already set up for command-line use, with a comment saying why, and both call sites should call Run directly with the arguments written out. The factory returns a std::unique_ptr rather than a plain value, because it has to change the object after building it and Conversion is probably not movable. Heap-allocating it once per worker thread or per single run costs nothing that matters. The folder worker keeps its own instance and still adds SetDecodeBudget, so each thread still converts with its own Conversion.

For grouping, I split the extension-stripping out of FolderTargetName into a new ConversionTexts::BaseName and declare it in the header. FolderTargetName then calls BaseName, so output names stay the same, and GroupByStem keys on BaseName directly. The keys become shorter, but two files get the same key exactly when they did before, because the old key was the base name wrapped in the same fixed text. So groups and their order don't change. Names with several dots still cut at the last one, and a name without a dot stays whole. QDir is unused and goes; I add memory for the smart pointer.

Tests should check that GroupByStem puts "a.png" and "a.jpg" together and keeps "a.b.png" apart from "a.png". They should check that BaseName handles paths with folders and names without a dot, and that FolderTargetName still produces "name WxH.jpg". The single-file path should still print an error for an unreadable source rather than writing the sample.